The position bench only measures a steady play: it starts one stream and samples the shown position against what the listener hears. The time when the position is most likely to be off is right after a seek, when the output is flushed and the clock starts again, and today the bench never exercises that. I want an option to seek ten seconds forward at a fixed interval during the run. The errors should then be reported by how long after the last seek they were taken, against both the server's account and the recorder. That way a change to start-up or flush timing can be judged by its numbers.

Today the bench plays one long stream from frame 0 and sleeps a random 3 to 9 ms between samples. Each sample stores a time and the position. Afterwards it works out the heard frame twice: once through the capture's frameAtUs, the server's account, and once from arrivalBaseUs at 0.0441 frames per microsecond, the earliest arrival at the recorder. Each comparison has its own loop, with its own "heard > 0 && frame > 0" check. The main figures come only from the server-account loop: the percentiles, the worst list and the trace. The arrival loop prints just a median and p95. Nothing in the run ever interrupts the stream, so the path where the sink restarts a segment, resets its cycle clock and waits for new reports is never measured.

I am going to add "--seek-every MS", clamped to at least 300 so it can't swamp the run. When it is set and that much time has passed since the last seek, the loop calls play again, ten seconds further on. Each sample then records the time since the last seek. I add 37 frames to the 441000. A seek by an exact multiple of a click's or a cycle's step could hide an offset, because frameAt snaps the recorded frame to the nearest click period around the position. The end of the new play range moves along with the start, so it never runs out before the run ends.

The two comparisons should become one helper that takes a flag for the reference and returns an optional error. Then the overall figures, the per-bin figures and the trace's arrival column all use the same rule. That rule gains one new case. For a moment after a seek, the recorder still hears the old audio, and snapping to the nearest click gives an error of seconds. Such a sample means nothing about the position clock, so anything over 1000 ms off is dropped. That threshold is generous for a steady play, so dropping those samples should not hide a real fault. The arrival line now prints p1 and p99 as well, to match the main line.

For the breakdown I bin by edges of 0, 50, 150, 300 and 600 ms, plus a large final one. The bin search stops before the last edge, so every sample lands in a real bin, including those taken after no seek at all. Without the option, sinceSeekUs is just the time since the start, which fills the later bins harmlessly, and the per-bin lines are printed only when seeking is on. Bins empty under either reference are skipped, which guards the percentile calls. In the arrival column I also print p5, because an early, optimistic position right after a seek shows up on the low side.

The trace gains two columns: the time since the seek in ms and the arrival-based error. When a sample is excluded the arrival error is written as -9999, so that a script reading the trace can still parse every row.

This bench is meant to show the point of the sink-side changes that go with it. The cycle clock now answers from the first report, within half a cycle, rather than after 150 ms of reports. The sink also forgets its last read index on a flush, because a flush moves the index by what it dropped rather than by whole cycles. The unit test for the clock pins down the first claim. With one report, the frame is half a cycle back. With two reports a quarter cycle apart, it is three eighths back. After a reset it knows nothing again. The bench itself isn't a test, but its 0–50 ms bin is where those changes should show.